The Windows host code carries the UTF-8/UTF-16 conversion twice: once in the library's shared Win32 header and source, and again inside the command-line program's host file. The two copies differ subtly, since the program's version ignores the result of the second conversion call. Separately, the helpers that pick a hidden name for a file being removed and mark it for deletion-on-close are private to one host source file, so other Windows host code cannot reuse them. One shared conversion for both library and programs is wanted, and those removal helpers should be available to every Windows host file.

Today the shared Win32 host header declares WideOfUtf8 and Utf8OfWide, and its source implements them with MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS, setting errno to EILSEQ on failure. The program's host file has its own utf8_of and wide_of, which report failure through a bool reference and ignore the result of the second conversion call. In a different Windows host source file, an anonymous namespace holds IsDirectory, AsideName with a static atomic counter, DeleteWhenClosed, and the FileDispositionInfoEx constant. None of these can be called from the other *_win32.cc files.

I am moving the conversions into a small header of their own, host_utf8_win32.hpp, so the programs can include it without taking in the rest of the library's host declarations. The shared header then includes it and drops its own copy. The program's host file also includes it, and its argument conversion fills each texts entry in place with the shared function, so the stricter error checking applies there as well. I am choosing a separate header rather than having the program include the whole shared header, because that header is meant only for kes/ Win32 files.

IsDirectory, AsideName and DeleteWhenClosed, along with the disposition constant, move into the shared source file. I am splitting the tag out of AsideName into AsideTag, so a caller can tell aside names apart without depending on a directory. Its format is pid, ticks and counter, each as 8 hex digits, and kAsideTagLength is 26. The tag is written straight into a buffer of that length plus one, so the length has to be exact, or swprintf will truncate the tag. AsideName keeps the prefix up to and including the last backslash, via NameStart, and appends ".korvo-removed-" and the tag. A path with no backslash gives a bare name. The counter becomes the one piece of state in the shared code, so the header comment has to stop saying "nothing here keeps state". The includes for atomic and cwchar move with the code into the shared source. The header picks up cstddef for size_t.

Tests should check that AsideTag always returns exactly kAsideTagLength characters and that successive calls differ. They should check that AsideName keeps the directory and handles a path with no separator. They should check that invalid UTF-8 and unpaired surrogates still fail with EILSEQ, and that the command-line arguments still convert as before.